In 16-bit colour the full-screen back end never applies the game's palette. Palette updates only go through when the colour depth is 8, so 16-bit frames can't be drawn in the current colours. Palette changes should apply at both depths, and the last frame should be shown again in the new colours.

Right now SetPalette and PaletteFromHandle in the full-screen back end both require PaletteMode(), which is true only when gSettings.colourDepth is 8. At 16 bits, palette changes are therefore dropped. ShowPalette also sends its colours through platform::PresentPalette rather than the surface that owns the frame. At 16 bits the canvas still holds palette indices that get composed into 565 pixels, so the palette matters at every depth. I'll delete PaletteMode, keep only the null check, and have ShowPalette hand gFull.shown to gFull.surface.ShowPalette. That way the surface can recompose and present the last frame itself. The windowed back end is moving to its bitmap's ShowPalette at the same time, so the two stay consistent.

Full-screen has no system colours to protect, so every entry passes through, and the unused byte still gets cleared. The tests should check both -w and -f at 16 bits. In each, every palette index, system entries included, should map to its 565 colour. A palette change alone should present exactly one extra frame in the new colours. The view's colour-plane pixels under the key should stay as they were.